The XM fuzz harness exercises only the parser and an in-memory conversion. Auto fill never sees hostile modules, so nothing checks that a fill made from a module's notes leaves the general settings in a state that validation accepts. A parsed module whose per-instrument sample list and instrument-name list differ in length would also go unnoticed. I want the harness to cover Auto fill on whatever the parser accepts, and to fail when a note-based fill does not reach a green readiness light. This is how we can trust Auto fill on malformed or unusual files.

Right now `LLVMFuzzerTestOneInput` parses the bytes and asserts that a header variant came back. It runs `checkParsedModule` on the module, which checks row-stream sizes and channel-name counts. When the total cell count is small enough, it goes on to convert. Auto fill is never called, although it is the path a user takes on a freshly opened file. The claim I want held is that a fill derived from the notes always converts. Any modules I have in mind from the fill tests are a few hand-built shapes. A fuzzer will find corners those miss.

So I'll add a `checkAutoFill` step right after `checkParsedModule`. It sets up default `SongSettings` and resets a `ChannelAssignment` to the module's channel count, then calls `autoFillModule`. If there's no result, or the fill only used names (`kFilledFromNamesText`), I skip the check, because a name-based fill probably makes no promise about readiness. Otherwise `validateGeneralSettings` must report `ReadinessLight::Green`. I put this step before the `kMaxConvertedCells` cutoff so even large modules get filled. I'm comparing against the validation light, not running a full conversion, because validation is the gate the user sees, and it keeps each run quick. I also add a check to `checkParsedModule` that `instrumentSamples` and `instrumentNames` have the same size. Auto fill probably walks the two lists together, so a mismatch would be a parser bug surfacing as a fill fault.

The harness now needs the `auto_fill` and `validation` headers. In the content-fill unit test over module shapes, each case should also assert a green light from `validateGeneralSettings`. That test pins down the same guarantee deterministically on the known shapes, and the fuzzer then searches for a module that breaks it.